The quantity calculation now lays a profile out piece by piece: the sides of a room, the height of a stud. The bar length it picks changes with that. A 3 x 4 m room's perimeter profile now comes from 4,00 m bars instead of 2,60 m ones. The test for the exported material list (Material;Medida;Cantidad) still expects the old UD line. It should check the new lines and still require that each product with its bar length appears only once.

The export test builds an obra and checks a few things. The output starts with the Material;Medida;Cantidad header. T1 13 mm screws appear on a single line even though two systems use them. No material;medida pair repeats. It also asserts a "Perfil UD 28 x 27 mm;barra de 2,60 m" line, and its comment explains that with the revestimiento UD cut from 4,00 m bars and the ceiling perimeter from 2,60 m bars. The calculation now splits each rule into equal runs (a stud's height, a room's side) and trims each run to the bar. So those bar choices no longer hold, and the other test already expects 4,00 m UD bars for the room perimeter.

I would rather not drop the check on different bar lengths. The CD profile now gives the same case. The revestimiento is 2,60 m tall, so it takes 2,60 m bars. The ceiling is 5,48 m on a side, so it takes 4,00 m bars. I will assert both "Perfil CD 60 x 27 mm" lines, one per bar length, and rewrite the comment to match. The duplicate check over the set of products stays as it is. It still pins down that the same profile in different bars gives separate lines, while each profile with its bar length stays a single line. I probably need to look at whether the fixture's dimensions really produce those two bar choices under the new calculation.